The direct-cost totals for demolition, earthmoving, revegetation and other worksheets add up every stored number without looking at it. If a data file holds a value that is not a finite number, or an amount beyond what the bond's money can hold, one bad row turns the whole total (and the bond built from it) into nonsense. There is also no sign of which row is at fault. Rows with such values should be left out of the totals, and the user should get one message naming them, even when the bond computes several totals in a row.

Today each total reads fields through a small helper, `num`, that returns `fieldByName(...).asFloat()` and adds the result straight into the sum. `TotalDemoCost` multiplies Volume by UnitCost. `TotalRevegCost` combines the acre, cost and failure fields. `TotalOtherCost` adds TotalCost. `equipmentCost` multiplies the calculated hours by OperatCost plus LaborCost. Nothing checks the values. A NaN or infinity stored in one row spreads into the sum, and so does a figure past the range of money amounts, which would break the conversion to money later. The failure also has no name attached to it.

I want one test of "can this be used" that matches what money accepts, so I'll use `Money::fits`. I'm replacing `num` with a member, `checked(table, field, usable)`. When a value fails, it records the row, clears the caller's `usable` flag and returns 0. Each row is still computed in full, so every bad field in it gets named, not only the first one. The row's contribution is added only if `usable` is still true. In `equipmentCost` I check the two rate fields and also the hours that come back from `CalcEquipHours`, because a broken equipment row can produce non-finite hours. In the revegetation loop a local lambda named `num` keeps the long formula readable.

To name a row, I'll use the table's file name plus the value of its auto-increment field, if it has one, followed by the field and its value printed with 17 significant digits. That way the user can tell NaN from inf and see exactly how far past the limit a value is. Identical lines are stored only once, since cursor movement or repeated reads can visit the same row again.

Reporting is the tricky part. The bond asks for several totals, and one dialog per total would be noisy. So I'm adding a depth counter with `beginReport`, `endReport` and `dropReport`. Only the outermost `endReport` shows the collected lines, through `dialogs_.errorOnce`. Each public `Total...` wraps its private worker in a `reported` template that begins the report, runs the worker, and on an exception drops the report and rethrows. That keeps the depth balanced, and an aborted computation shows no half-finished list. `beginReport` clears the list only at depth zero, and `dropReport` clears it when the depth returns to zero. The bond code has to call begin/end itself around its totals. I need to check its call sites. The class now needs a `Dialogs&`, so the constructor changes and every place that builds a `DirectCosts` must pass one. That also needs a look. The header declares `checked` as public so the bond can use it on its own fields.

Edge cases: a row whose usable values would still add something is left out completely, so a partial sum never slips in. Earthmoving has no worksheet-level costs and depends only on the equipment checks. The order of the `KeepSheetAndEquipment` guard and the ActivityName assignment stays as it is in each worker.

Tests should pin down the money boundary: 922337203685477 fits, 922337203685478 and its negative do not, and neither do 1e16, infinity or NaN. They should also cover stored values that reach the totals, such as a NaN Volume, an out-of-range UnitCost, or bad equipment rates. In each case the row must be excluded, the other rows must still count, and exactly one message listing the offending rows must appear, including when several totals run inside one outer report.